When a list parameter holds a value that has no name in its list, the "Чтение" column shows only the bare number, for example "7". That looks like a normal reading and hides the mismatch. The read column should show the number together with a plain note that it is not in the list.

The workers test reads the whole bulk set from the simulator. Code 2 holds 7, and row 8 then shows just "7". For a list-kind parameter that reading is misleading. The technician cannot tell an unnamed value from a named one. Later the editor opens with nothing chosen, and a write gives no clear reason why nothing happens. The new typed-editing test already expects "7 (нет в списке)" in the read cell. It also expects an Enter on such a list to say "Выберите значение из списка". So the way a read is formatted has to change for list values without a name, and I probably need to look at where list names are looked up for the read column.

I keep the number and add the note, rather than showing only the note. The technician still needs the raw value to diagnose the fault. This test pins down the exact text for row 8. The rows around it stay as they are: "750.00" for row 21, the read error on code 9, and "0" for code 10.